Long lists and reports (the report details, the bill lists, the pick dialogs) read tens of thousands of rows once, front to back, through the row-by-row reader. On SQLite that reader already takes values straight from the statement. On PostgreSQL it still goes through the query as usual, so every value becomes a QVariant first, and those screens stay slow on PostgreSQL. PostgreSQL should get the same fast path. Every column type must still give exactly the text, figure, whole number or NULL that the query would give, and a failing statement must still be a DbError.

Today EachRow runs the statement through Db::query and asks sqliteStatement for the SQLite statement behind the result. It does that by matching the handle's type name against "sqlite3_stmt*". If it finds one, RowView reads the rows after the first with sqlite3_column_*. Otherwise it loops on q.next() and every accessor goes through query_->value(), which builds a QVariant for each value. PostgreSQL always takes that slow branch. The Qt PostgreSQL driver already holds the whole PGresult the server sent, so those values can be read in place with PQgetvalue, PQgetlength and PQgetisnull.

To get at the result I am generalising the handle lookup into a template, driverHandle<T>, that takes a list of type names. The PostgreSQL driver probably registers its handle as "PGresult*" or "pg_result*" depending on how the typedef is named, so I accept both. When a PGresult is found, EachRow loops over PQntuples, sets pgRow_ and calls row(view), then returns. It never steps the query with next(), and that keeps any transaction around the statement as it was. I still need to check that Db::query has really fetched everything and not run in a forward-only or cursor mode, where the handle would hold only part of the rows.

The hard part is matching the driver exactly. Every value arrives as text, so I sort columns by type oid into a few kinds. Integer types (int2, int4, int8) are parsed with std::from_chars; int8 must not go through a double, or 9007199254740993 loses precision. float4, float8 and numeric are parsed as double and formatted with FloatToStr, which is probably how valueText formats a double today. I need to check that this matches for "NaN" and "Infinity"; if from_chars rejects them, they fall back to the query anyway. date and timestamp are used as-is only when they have the exact "0000-00-00" or "0000-00-00 00:00:00" shape. Fractions of a second, "infinity" and years beyond 9999 go through the query, because the driver turns those into QDateTime in its own way. bool, bytea, time, timestamptz, oid and the other special types always go through the query. Any other type, character types included, is taken as UTF-8 text, since the driver reads those as strings anyway.

The fallback is the tricky case. The query was never advanced, so pgValue seeks it to pgRow_ before calling value(). It keeps the last position in a mutable pgSeeked_, so a row with several rare columns seeks only once. Seeking on a fully fetched PostgreSQL result should be cheap. The kinds array lives in a local vector that outlives the loop, and RowView keeps only a pointer to it.

On the header side, RowView gains pg_, pgRow_, pgKinds_, pgSeeked_ and the pgValue helper. The header comment needs updating to say PostgreSQL now reads from the result directly. text, number and integer each get a PostgreSQL branch placed before the SQLite one, and isNull gets one placed after it. The branch returns an empty QString, 0.0 or 0 for NULL, matching what the QVariant path gives.

The test should build a table covering every column type a list might read, filled with edge values: huge numerics, int8 extremes, 2^53+1, the smallest and largest real values, -0.0, Infinity and NaN, char padding, CJK text, dates before year 1000, infinity, fractional and zoned timestamps, time, bytea with embedded NULs, and a final all-NULL row. It then checks that text, number, integer and isNull from EachRow equal what Query gives, on both engines.